When the development server closes a client connection, for example after an error or a protocol violation, it first tries to deliver its final answer and then disconnect. If the client never reads that answer, the connection can stay half-closed indefinitely: it keeps holding memory and is never summarised or removed from the server. Closing should still try to deliver the last answer to clients that do read, but a client that does not read must not be able to hold the connection open. After a short, bounded time, the connection should end regardless.

Today `ClientConnection::close` records the end reason and calls `m_socket->disconnectFromHost()`. That is the right call for the normal case, because Qt flushes the pending write buffer before the socket actually disconnects, so the client gets the final answer. The catch is that the flush depends on the peer reading. A client that is stuck or has stopped reading leaves the socket in its closing state with bytes queued. It probably never emits the disconnect that drives `finish()`. So `m_core.detach(this)`, the summary emitted through `finished`, and `deleteLater()` probably never run for that connection. This is the same kind of client that the output limits around `kMaxOutputBytes` are meant to get rid of.

I want to keep the graceful path and put a limit on it. Calling `abort()` straight away would throw away the last answer for every client, including well-behaved ones that only need a moment to read it. Waiting indefinitely is the current bug. So close will start a single-shot timer of a few seconds, held in a new `kCloseGraceMs` constant, that aborts the socket. I use `m_socket` as the timer's context object, so if the socket is destroyed first the timer is dropped with it and never fires on a dead object. If the socket has already disconnected by the time the timer fires, `abort()` on an unconnected socket should do nothing. Repeated calls to close would start more timers, and that seems harmless for the same reason. Aborting should then lead into `finish()` through the existing disconnect handling, which probably already guards against running twice via `m_finished`. That path still needs a check. The remaining edits in this file and the related ones are formatting only.

A test should open a connection, trigger a close while the client refuses to read a large pending answer, and check that the server's connection count falls back within a bit more than the grace period. A second test should confirm that a client that does read still receives the final answer before the socket closes.